The settings test checks that every editor gets the chosen font only by comparing the document's default font. That passes even when the text is not actually laid out in the new font. The check should confirm the font really governs how the text is drawn.

In the test EditorFontAndColoursReachEveryEditor, each editor is checked for point size 14, bold, italic, background and text colour. For the font it also asserts that memo->document()->defaultFont() equals the chosen font. That is an equality of font objects on the document. It says nothing about whether layout uses that font. An editor could store the font and still use stale metrics for its lines. I want a check tied to the rendered result.

So I compare the editor's line height with QFontMetrics(font).lineSpacing() for the configured font. This ties the assertion to what the user sees. Whether LineHeight exists on the editor class, and what it returns, still needs a look. If it is missing, I have to add it so it reports the line spacing the layout actually uses, and not a cached value. The other per-editor assertions stay as they are.